In the HDR operator dock, choosing an operator with a long name (for example "Focus Stacking Pyramid MCE Focus Glättung") makes the smoothing group box as wide as its title. The dock content then grows past the dock, and every caption is cut off on the right. The content should stay inside the dock whatever the operator name.

In CreateOperatorCatalogue, m_pSmoothingGroupBox is created with an empty title and only a fixed height of 50. Its title is probably set later to the operator name plus the smoothing label. A QGroupBox's size hint includes its title width. The content layout is fixed-size, so the longest title decides how wide the whole dock content becomes. That content ends up wider than the dock, and every row is clipped on the right, not just the group box.

The simplest fix is to cap the group box's maximum width so it cannot push the layout out. I compute the cap from kDockWidth minus kContentMargin and minus the left and right contentsMargins of the layout the box sits in. Deriving it from the same constants keeps it correct if the margins change. Eliding the title text would need updating on every operator change, so the cap is less intrusive.

With the cap, a very long title may itself be truncated, which is acceptable. A test should select the longest operator name and check that the dock content width stays within kDockWidth.